The CA-store detection tests carry a row that only re-checks what another row already covers: alpine found on its own. They also never check which bundle wins when the RHEL trust bundle and the openSUSE one are both present. I want the data table trimmed so each row earns its place, with the precedence case covered and no existing coverage lost.

Today the data function for caStore gives each row three columns: the files present, the environment's file and dir, and the expected bundle and dir. The "rhel trust" row lists only fedoraTrust, so it proves that path is found but says nothing about ordering against other candidates. The "alpine" row expects alpine to be picked when nothing else exists. "env dir is a file" already has alpine as the only bundle candidate and expects {alpine, ""}, so it covers that case too. The alpine-only row is redundant and can go. I'll rename the surviving row "env dir is a file, alpine" so a reader can still see that alpine is exercised there.

For "rhel trust" I'll add suse to the present files and keep the expected result {fedoraTrust, ""}. This pins down that the trust bundle takes precedence over the openSUSE one, in the same way "fedora" and "opensuse" already pair each winner with a loser. The row still needs checking against the real candidate order before relying on it. If the lookup prefers suse, this expectation is wrong and should not be changed to match the code without thought. The other rows stay as they are, and "none" still guards the empty case.